The paged list windows (the indicator-package summary, the indicator detail list, the statement list and the company list) each carry their own copy of the same plumbing: a pager, next and previous buttons, the add and edit child windows, row opening and the delete request. The copies can drift apart and behave differently. These windows should share one paged-list behaviour, so that paging, writing, deleting and reloading work the same way everywhere.

Today FinaIndicSummaryForm derives from FramedWidget and does the paging work itself. It holds a Pager, wires nextPageSlot and previousPageSlot to the buttons, sets up the table view, has a loadPage wrapper around pager.load, keeps an addForm ChildWindow, and builds its own requestDelete for an id. The other three forms carry near-identical copies of this. I move that into a common PagedListWindow base. The base's constructor takes the page size, the page-request callback, the list path, a string and a reply slot for deletes. The form then keeps only what is specific to it: requestPage, deletableRow, which reports whether a table row may be deleted and what it is, and deleteQuestion, which gives the confirmation wording. I prefer these overrides to leaving requestDelete in every form, because then one place decides how rows are selected and deleted.

refreshViewSlot becomes reloadWhenSettled rather than loading page 1 at once. Probably this keeps a reload from racing a write that is still pending, which matters because the old reloadAfterUnansweredWrite call goes away. The add and edit windows open through openWriter with Reload::FirstPage, so the addForm member goes, while detailForm stays. Tests should pin down that paging still moves forward and back, that add and edit reload the first page, that deletes ask before sending, and that an empty selection does nothing.